Keyed paging currently needs two separate pieces from every caller: the SQL text and a list of page keys that names the parameters and columns the query pages by. These travel apart, so a list's statement and its keys can drift out of step. The counterparty pick lists are a case in point: the tests hand them a keys list written by hand in the test. A paged statement should carry its own keys, so the query only needs the statement and a page size. The tests that compare paged pick and document lists against full scans should exercise that shape.

Today the test helper `pagedRows` takes a `QString` of SQL and a `std::vector<vtl::db::Query::PageKey>`. It calls `setSql`, then `setPaging(7, keys)` on a `vtl::db::Query`, binds the params, opens the query and collects the rows, dropping the trailing `keyColumns`. Each caller has to find both halves. The item pick test reads `rules.pickSql` and `rules.pickKeys`. The receipt list does the same. The document lists pair `vtl::documentsStatement` with `vtl::documentsPageKeys()`. The counterparty lists fare worst: their SQL comes from `CounterpartyLookup::pickSql`, but their keys are a local `byId` vector built in the test, holding `AFTER_KOD` and `kod`. Nothing ties those keys to the statement, so if the statement's ordering column or after-parameter changed, only the test's copy would keep the old names.

The root cause is that the page key is metadata of the statement, yet the API treats it as a separate argument. My plan is a `vtl::db::KeyedSelect` value that bundles the SQL with its keys. `Query` gains `setKeyedSql` to take it, and `setPaging` keeps only the page size. Lookup rules expose `pickSql` as a `KeyedSelect`. `CounterpartyLookup::pickSql` and `documentsStatement` return one. The separate `pickKeys` and `documentsPageKeys` accessors then probably have no callers left and can go.

One alternative is to keep `setPaging(size, keys)` and just have the lookups expose `pickKeys` alongside `pickSql`, counterparties included. That keeps the pairing duty on every caller, and it is the very drift I want to remove. Another is to have `Query` parse the keys out of the SQL. That is fragile and hides the contract. A small value type is explicit and cheap.

Outside the tests, every production caller of `setSql` combined with `setPaging(n, keys)` has to move to `setKeyedSql` and `setPaging(n)`. I still need to search the project for those. Plain unpaged queries should keep using `setSql` with a plain string. I also need to decide what `setPaging` does when the SQL was set without keys. It most likely should refuse or assert rather than page silently without a key. A `KeyedSelect` with an empty key list is a similar edge case. Assigning `rules.pickSql` to a `const vtl::db::KeyedSelect` in the item test must work, so the type needs to be copyable.

For the tests, the helper takes the `KeyedSelect` and params, keeps the page size of 7 and the `keyColumns` trimming, and its comment changes to say pages of 7. The counterparty entries drop the hand-built `byId` and rely on what `pickSql` returns. The struct in the table test becomes `{list, ours as KeyedSelect, former as QString}`, because the former statements are still plain unordered SQL read by `rows`.

What the tests should pin down does not change. Paging through each keyed statement, across several filters, yields exactly the rows of the reference full scan or join. That holds for the item pick list with and without wastage (service-only filters are empty under wastage), for the receipt and both counterparty pick lists, and for the document lists, where the one trailing key column is dropped. Because the counterparty keys now come from production code, the comparison also checks that those keys really match the statement's ordering. A mismatch would show up as missing or repeated rows across page boundaries.